The number-format and random-draw tests are wordier than they need to be. The whole-number rounding check spends six separate assertions on one idea. The random draw has two tests that overlap. One seeds and replays a thousand draws to confirm they repeat and stay between 1 and 6. The other seeds again and counts sixty thousand draws for uniformity. I want each idea checked once, in a form that reports every wrong value together when it fails. Nothing the tests guarantee should be lost: banker's rounding, the domain error on division by zero, draws repeating under a seed, draws that do not stick within one clock tick, and the single-value range.

Today WholeRoundingIsBankers calls EXPECT_EQ on RoundDiv six times. It checks 25/10, 35/10, 15/10, -15/10, -25/10 and 7/2, and ends with an EXPECT_THROW for division by zero. If the rounding rule broke, that would surface as up to six separate messages about one fault. I want to compare a vector of the results with a vector of the expected values 2, 4, 2, -2, -2, 4, so one failure prints both sequences side by side. The inline note about a 25-over quota belongs in a comment above the check, extended to the 35-over case. The throw check stays as it is.

The two RandomDraw tests partly duplicate each other. SeededDrawsRepeatAndStayInRange seeds 42, records 1000 draws of 1 to 6, reseeds, replays them, checks each is in range, and then checks RandomDraw(1, 1). DrawsAreUniformAndDoNotRepeatWithinOneTick seeds 7 and counts 60000 draws. I can merge them. I seed 7, keep every draw in a vector while counting it in the map, check uniformity, then reseed 7 and assert the replay matches all 60000. The explicit range check becomes redundant: exactly six distinct keys, with each of 1 to 6 near n/6, means nothing fell outside. The RandomDraw(1, 1) check moves to the end.

One subtlety is the uniformity loop. It currently iterates the map's entries. Once the size is asserted to be 6, iterating value from 1 to 6 and indexing counts[value] names the values explicitly. A stray 0 or 7 would already have failed the size check or left one of 1 to 6 at a count of zero, so reading through operator[] cannot invent a passing entry. The tolerance stays 400 around 10000, roughly 4.4 sigma, and the comment keeps saying so. The explanation about clock ticks and per-call seeding moves above the test, since it now describes the whole merged test. The name becomes SeededDrawsRepeatAndAreUniformWithinOneTick.

The replay uses ASSERT_EQ, so a divergence stops at the first mismatch instead of flooding 60000 lines. Recording through emplace_back's returned reference keeps the first pass to a single loop. Seeding with 7 only affects this test, and the scripted-values test after it should be checked to confirm it does not rely on state left by the removed seed-42 test. Other test files are being tightened in the same spirit, but this file needs no fixture changes.